Much of the source is still wrapped for a wider line length than the project's formatting settings now use, so running the formatter rewrites many files. The code should match what the formatter produces, so formatting checks pass cleanly and later diffs show only real changes, with no change in behaviour.

The declaration of wordStartsFromDurations currently breaks straight after the opening parenthesis and puts its first three parameters on one hanging-indented line and the fourth on the next. The formatter, at the current line limit, instead keeps the long `[[nodiscard]] std::optional<std::vector<std::uint64_t>>` return type on its own line. It then starts the function name on the next line and aligns the remaining parameters under the first one. The other files follow the same pattern: long ternaries, string arguments, lambdas and designated initialisers get rewrapped, and a one-line `helper()` body gets spread over several lines. The cause is the narrower wrapping, not any logic.

I am taking the formatter's output as it comes rather than hand-tuning each break. Tweaking by hand would only be undone by the next formatting run. Nothing semantic should move: the signature, the `[[nodiscard]]` attribute and the comment above it stay as they are. There is no behaviour to test. The build should be unaffected, and a formatter check over the tree should report no remaining differences.